The controller list in the voice commands works out each record's play time with its own inline formula, while the file views work out an .apm file's play time separately. If the two formulas drift apart, the same stream can show different times depending on where you look. I want the controller list and the file views to always report identical play times for the same stored stream size.

Today ControllerRow computes the Time(s) column as the record size times 4 over 22050.0F in float arithmetic. DescribeApm computes the file's play time as the stream size times 4.0 over kApmBytesPerSecond, in double, then casts to float. These are two independent copies of one rule. They also differ in precision, and probably in constant too if kApmBytesPerSecond is not 22050, so a value near a rounding edge could print differently under the "%.2f" of PlayTimeText. Rather than copying the apm formula into the CLI, I will put it behind one function next to PlayTimeText, StoredPlayTime(streamSize), declared in the sound header. Both DescribeApm and ControllerRow will call it, so the constant and the arithmetic live in one place.

While editing this file I will also tidy its layout. RunVoiceJob currently sits between two anonymous namespace blocks. I will merge those blocks and move RunVoiceJob after them. It stays outside the anonymous namespace and keeps the same body, so its linkage and behaviour do not change. A test should check that a controller record and an .apm file with equal stream sizes produce the same PlayTimeText string. It should include a size large enough that float and double rounding could diverge.